The shared page-window helper for the page benchmarks sets the file page's frame from the window's content bounds before the window is shown. Those bounds change as the window first appears, so some benchmarks need the frame taken after showing. Each benchmark must keep measuring the page at the same size it always had, so results stay comparable.

Today PageWindow takes only a style. It sets the view mode and sort, builds a KZFilesViewController on the root, and sizes the window's content to 1200x800. It then adds the page view and sets its frame from window.contentView()->bounds(), and only after that calls window.show(). The content bounds shift while the window is first shown. So the frame captured before show is not what the window ends up with, and any benchmark that needs the settled bounds cannot get them from this helper.

I could move the frame call after show for everyone, but that would change the page size for benchmarks that have always measured it at the pre-show bounds, and their numbers would stop matching. Instead I give the constructor an explicit choice of timing: before show, or after show. In the after-show case I pump QCoreApplication::processEvents() before reading the bounds, so the resize has probably landed.

Every call site has to pick one. The two list benchmarks keep the before-show timing, and the cloud benchmark and the grid benchmark move to after-show. A check worth having is that each benchmark's page frame matches the size it used before.